The TMAP2POLY block builder used by the tests always writes a polygon normal of (0, 0, 1). Tests cannot build a polygon that faces any other way. They should be able to choose the normal, and every existing caller should keep getting the same bytes as today.

Today `tmap2poly` writes the type 6 header with a size of 52 plus 16 per entry, then the min and max of the box. After that it writes a normal that is always (0, 0, 1), then the texture, the entry count and the entries. A test that needs a TMAP2POLY with another normal has two poor options. It could patch the floats after building the block, the way the int32 `patched` helper does for single fields, but that ties the test to byte offsets. It could also hand-write the whole block.

I'll add a `Vec normal` parameter after `max` and write its three components where the constant was. Two-argument calls such as `tmap2poly(entries, 0)` and four-argument calls through `tmap2` already exist. So the declaration probably needs a default of (0, 0, 1) next to the defaults for min and max, and that still needs a look. The block size does not change, because the normal is still three floats. A test should pin down that the given normal appears right after the box, and that calls without a normal produce the same bytes as before.